The record classes that create their data tables on demand, such as TRyudoRange and THotbinHaigoritu, ask the user directly through TPrompt::YesNo whenever a table is missing. The question is fixed inside the data layer. Callers like the GozaiDef editor and the tests cannot supply their own way of deciding. The data classes should let the caller choose how to answer "create this table?", so the storage code no longer depends on the prompt.

Today TRyudoRange::EnsureTables and THotbinHaigoritu::EnsureTables hand TDatabase::EnsureTable a lambda that calls TPrompt::YesNo with the text "データを作成しますか?" and the table's caption. That means the data source includes foundation/TPrompt.h and always goes through the prompt. I'll give EnsureTables a parameter of type TAskCreate and have the lambda capture it by reference and forward the same text and caption. Capturing by reference is fine because EnsureTable runs the callback before EnsureTables returns. I still need to check where TAskCreate is declared. The record headers probably need it, and it presumably accepts TPrompt::YesNo. Once that is in place, the TPrompt include can leave the data sources. I prefer an explicit argument to a default, so every caller states the policy. Then the data layer stays free of the prompt header.

Every caller has to change. TGozaiDef::EnsureTables gets the same treatment, along with TfrmEditGozaiDef::Reload and mnuOptionClick. The fixture helpers and tests need it too, and each now passes TPrompt::YesNo and includes TPrompt.h where it did not already. In the test files I'll add that include near the end, after KANMURI_TEST_MAIN. The existing tests should keep pinning what they already check. A No answer leaves no table and returns false. A Yes answer creates the expected columns and still returns false. A later call returns true without asking again. The prompt text and caption are forwarded unchanged.